Running `--extract` over result pages writes one more line per page than there are listings. Every page gives an extra record for the text before its first listing container, and that record is usually all empty quotes. A page with no listings at all still gives one empty line. Anyone loading the output has to find and drop these lines, and the line count no longer equals the number of listings. I want the output to hold one line per listing, each page's listings in order, with nothing written for the page around them. A page without listings should give no line.

Today `ResultLinesOfPage` splits a page text into blocks at the container markers and turns every block into a twelve-field quoted line. That includes the block before the first container. On real search pages that leading block holds nothing, so it comes out as the empty line. On a page with no containers it is the only block, so the page still gives one line. The extract command writes these lines as they come. So the tests expect `countOf(page, "class=\"info\"") + 1` lines per page, and the first listing of the first page sits at index 1.

The cause is that a block becomes a line whether or not it carried any value. I could drop only the first block of each page. The page-text tests suggest that would be wrong: the part before the first container can hold a real value, such as `phone: 1`, and that should still give a line. The rule I want is that a block gives a line only if at least one field has a value. Under that rule the empty head block disappears and a meaningful one stays. Blocks that end up empty for other reasons disappear too, such as a tag lost beyond the 10000-code-unit block limit. A block whose value is cut at that limit still gives its shortened line.

The stop callback needs care. The stop test used two empty containers, which now give nothing, so it has to start with a valued head block to show that stopping after the first block keeps exactly that one line. Stopping before any block should still give an empty list.

Other code has to follow. The header and the names around the line builder move toward the idea of a page's listing records, so the real-page tests include a different header and compare the field count against the listing field count. The per-listing indices in those tests drop by one. The real-page row for a listing's own page probably no longer holds with zero lines, because its head text likely carries values. That row needs a look and may have to go rather than be forced. In this command test, every expected count loses its `+ 1`. The sample-page indices move down by one for each page up to and including theirs, to 0, 1, 11, 12 and 22. The Washington DC page drops from 31 lines to 30, with its first line holding the resolved listing page. The unreadable-file test expects only the first page's container count before the error.

The tests should pin down several things. The line count must equal the container count per page. Pages must keep their given order, including page 2 repeating page 1's sponsored listing first. Every line must still be twelve quoted fields ending in `"\r`. The no-break space in microdata ZIP codes must still be written as UTF-8.